The settings dialog builds its whole "Videogerät" page inline: the enable checkbox, the device, input and format pick lists, the "no device" label, the description of the chosen device and format, and the "Testen" button. The dialog also loads and stores every video field itself. That makes the dialog long and puts video-capture logic in a class that otherwise only lays out settings. The video page should stand on its own as a separate component. The dialog should only create it and hand it the game data to load and store. Nothing the user sees or does on that page should change.

Right now TfrmSettings::buildVideoPage does everything itself. It makes the page and group and creates cbVideo_, cbDevice_, cbPinList_, cbMode_ and lNoDevices_, plus two widgets it keeps only as local variables: the lVideoDescription label and the btnVideoTest button. It builds a shared list of VideoDevice from s_.videoCapture and fills the device list from it. When a device is picked, it refills the inputs and formats, preselecting with FindVideoInput and FindVideoFormat. If no format matches, it falls back to language text 22. The test button runs a TfrmCamera through s_.runner. In addition, loadControls and storeControls each copy the four vid fields between TGameData and those widgets using fromCp1252 and toCp1252.

The problem is that about eighty lines of video-specific state and behaviour live inside a dialog that otherwise only lays out settings. That forces the dialog to include camera_dialog.h, video_capture.h and <memory>. I want to move all of this into its own class, VideoSettingsPage. It takes the language, host, video capture pointer and runner it needs, and exposes BuildPage(parent), Load(const TGameData&) and Store(TGameData&). The dialog then keeps only a single videoPage_ pointer.

I could instead keep the page inside the dialog and just split it into private helper methods. That would shorten buildVideoPage, but the widget members and the includes would stay in the dialog. LiveViewSettings already shows the pattern of handing a page its own class, so I follow that.

The page object is created with this as its parent, so Qt ownership covers it. videoPage_ starts as nullptr in the header. loadControls and storeControls now dereference it, so buildVideoPage must run before either of them. That is probably already the order, since the old code used the raw widget members the same way, but I'll confirm it. The new class has to carry over every detail exactly:
- the object names, which the header comment lists as the dialog's findable children and will now point to the new class for;
- the placeholder texts "(Gerät auswählen)", "(Eingang auswählen)" and "(Format auswählen)";
- the lists disabled until a device is picked;
- an empty device list disabling the device list and the test button and showing the no-devices label;
- the format fallback to language text 22;
- a null videoCapture yielding no devices, with the test button doing nothing.

The order of the load step is subtle. Loading sets the device text first, then the input, then the format, and only a later pick of the device fills the real lists. The picked handler reads the currently stored input and format text before replacing the items, so that order has to be preserved. The test button also has a special case: when no listed device is chosen yet, it passes empty device and format strings so the camera dialog tries the first device in its first format.

Besides the header, which swaps the five widget members for videoPage_ and forward-declares the class, the new source file needs adding to the build. The includes in this file shrink: the camera dialog and video capture headers go, and video_settings_page.h comes in.

Tests should check that every object name is still findable from the dialog after the move. Loading and storing TGameData should round-trip vidUse, vidDevice, vidPin and vidFormat unchanged. With no capture devices, the no-devices label should show and the device list and test button should be disabled. Picking a device should fill the inputs and formats and preselect the stored format or the fallback text. The description label should update when a device or a format is picked.